Several parameterised test fixtures that play hands at the local table each set and clear the same environment variables by hand: autoplay, think time, table seed, and kernel-events feed mode. The copies can drift apart, and a new local-table test has to copy them again. The setup and restore should live in one shared place and behave the same in every fixture.

Right now LocalTableHands, and LocalTableReplay in a sibling test file, each override SetUp. Each unsets MARDLE_KERNEL_EVENTS, sets MARDLE_AUTOPLAY to "1" and MARDLE_TABLE_THINK_MS to "0", and sets MARDLE_TABLE_SEED from GetParam(). TearDown then calls the StartedClientTest base TearDown, sets MARDLE_KERNEL_EVENTS back to "feed", and unsets the other three. The environment lines are the same text in both files. I would rather move them into a shared header, tests/gamedialog/LocalTableEnvironment.h, with two helpers: UseLocalTable(seed) and LeaveLocalTable(). A common base class is another route, but these fixtures already derive from different StartedClientTest instantiations and also from WithParamInterface. Free helpers avoid adding another layer to that inheritance.

The order has to stay the same. The environment is set up in SetUp, which presumably runs before the client starts. Restoring it happens only after the base TearDown, so the client shuts down under the same settings it ran with. LeaveLocalTable must keep restoring "feed" rather than just unsetting the variable, because other tests probably expect it. The helper also needs to keep converting the uint32 seed the way std::to_string did. The existing seeded runs are enough to check that behaviour is unchanged.